The level checker doesn't catch boats that come down the river at the plane too fast, or plane formations that sweep across the screen too fast. The generator and balancer are being limited so they no longer produce such units. The checker should report any level that still contains one, with its index, position and speed, so hand-edited or older levels get caught too.

Right now checkEnemies only checks two things for a boat: whether it has room to patrol and whether it fits the water. For a plane it only checks that there is no weapon range. Nothing flags a boat in a group that heads at the plane with a high speedClass, or a sweeping plane formation with a high speedClass. The placer now caps boats heading at the plane at placement::kFastestAtThePlane, and the balancer does the same when it speeds units up. So the checker should enforce the same limit. Otherwise a level that breaks the rule passes without comment.

I'll use the shared placement predicates and constants instead of listing group numbers again in the checker. That way the three places can't drift apart. The boat check is its own `if` after the patrol chain, so a boat can get both messages. The plane check needs a matching placement::sweeps and kFastestSweep in Placement, which probably still need to be added. A test should pin down that exactly the cap passes, cap plus one is reported, and groups that are not heading at the plane or not sweeping are never reported.